The comment list does not always follow document order. When several comments are anchored at the same text position, they come out in the order of the comments part, not the order their markers appear in the document. Comments in different text boxes are also mixed together by position. Navigation and listing should follow the document order, so each text box's comments should stay together and ties should follow marker order.

KommentarIds builds tuples of story class, anchor position, running index nr and id, then sorts them. The story class is 0 for the main text and 1 for every text box. Positions are counted per story, so comments from two different text boxes get interleaved by meaningless position numbers. When two anchors share a position, nr decides, and nr is just the comment's index in the comments part. That index need not match the order of the commentRangeStart or commentReference markers in the body. The marker scanner does not yet record order, so I will give Marke a folge counter, filled by a running ++folge_ for every comment and bookmark mark as the scanner walks the XML. KommentarAnker then gets an optional out-pointer. It defaults to nullptr, so existing callers stay unchanged. It reports the folge of the range start, or of the reference when there is no start.

In the sort key, I use the story id itself for text boxes, keeping 0 for kHaupttext. The position stays the second key. The third key is folge * 100000 + nr, so marker order wins and nr only breaks leftover ties. I prefer this to widening the tuple. It assumes nr stays below 100000. I still need to confirm that folge_ restarts per story cache and that no text box story id can equal 0. A test should anchor two comments at the same position, in reverse comments-part order, and check that the list follows the document. It should also check that comments in two text boxes stay grouped.